Code that holds a concrete TInterfacedStringList, or a subclass such as the hashed list, has no clear named way to append the strings of another IStringList. The call has to go through the overloaded AddStrings. I want a distinctly named AddStringsIntf, matching AddObjectIntf, that appends strings without their objects and still works when the source is the list itself.

Today the interface-taking AddStrings override holds the real work. It returns early for a null list and wraps the appends in BeginUpdate. It sits in one overload set with TStringList::AddStrings, pulled in by a using declaration. Calling it through the class means relying on overload resolution, and a subclass that declares its own AddStrings probably hides the whole set. AddObject already delegates to AddObjectIntf, so I follow that pattern. I rename the implementation to AddStringsIntf and make the override a one-line forwarder. The interface behaviour stays as it is, and concrete callers get a name that a subclass's own AddStrings cannot hide. The header comment records the contract: strings are appended in order, objects are dropped, and the source may be this list.

Tests should pin down that AddStringsIntf copies text in order and leaves GetObject(0) null. The hashed list's lookups must also follow a call made through the concrete name, so appending "x" and "y" lands "x" at index 6. I still need to check whether the hashed list's override of AddStrings, if it has one, routes through the new name.